Backmapping reads the animal map with its own parser, separate from the shared code that reads the preparation's other maps. Its checks can drift from the shared reader's. Worse, a damaged map that lists one very large program number makes backmapping set up a table sized to that number before it finally reports a missing number, which can exhaust memory. I want one shared reader for the animal map. It should keep the same refusals: an unknown kind, a number listed twice, a missing number. It should report a damaged map promptly, with no outsized allocation.

Today the backmap code reads the animal map with a private ReadAnimalMap. It takes the header line through SplitLine, finds the number, id and kind columns with HeaderColumn, and counts fields per line. It accepts any whole number from 1 to 0x7FFFFFFF. Each row gets a MappedAnimal with a seen flag, and the vector grows with resize(index + 1). A second pass then throws for any slot that was never seen.

The trouble is that resize. One row numbered near the top of that range makes the vector grow to that many MappedAnimal entries, each holding a std::string. This happens before the missing-number check can say the map is damaged. A short, corrupted file is enough to cause an enormous allocation. The reader also duplicates parsing that the shared maps module already does through ReadTable for the level map and for ReadAnimalIds.

So I am moving ReadAnimalMap into the shared module and building it on ReadTable with the columns number, id and kind. I will probably leave the header lookup and field counting to ReadTable, but that needs a look. The enum becomes MappedAnimalKind, with MappedAnimal and the function declared in the header. The largest allowed program number becomes a named constant, kLargestAnimalNumber. The number check is shared with ReadAnimalIds, so that reader now also refuses an over-large number. The seen flag moves out of the struct into a separate vector<bool>, because callers have no use for it.

The central idea is to size the table by the row count, not by the largest number. If every number from 1 to N appears exactly once, no number exceeds the count of rows. A row whose index is at or past the row count is skipped, but it still raises the running count of animals. The missing-number loop then runs up to that count. It cannot run past the seen vector: with n rows and one of them out of range, at most n−1 rows can fill the n slots, so some slot below n is unseen and the loop throws there first. Only after that check passes does the table resize to the animal count, which by then equals the row count.

A few edge cases need care. A number that appears twice but lies beyond the row count is never reported as listed twice. Such a map is still refused, with a missing-number message, which is acceptable. The wording for a non-numeric or out-of-range number changes to the shared reader's "field number" form. The kind, listed-twice and missing messages keep their text. In backmapping only the enum name changes at its two uses: phantoms are still counted in phantomsLeftOut and skipped, and recordedOnly still keeps only recorded animals. The text_file include is no longer needed there.

Tests should cover several maps. A map with one huge number among a few rows should fail quickly with "animal number k is missing". A map with a number listed twice, a gap, or an unknown kind should each be refused with its message. A number above kLargestAnimalNumber should be refused by both readers. A valid map should return entries in program-number order with the right kinds, and backmapping should still count and omit phantoms.